Changing the page layout for a range of pages only happens inside the page-layout dialog handler. There the dialog values are written straight into the document's layout records, and the renderings are dropped in the same place. Other callers, such as a layout wizard or a script, cannot apply the same change without copying that logic. The document should offer one way to apply a layout to a page range, where any part left unspecified stays as each record has it.

Today CPageOperations::ChangePageLayout does everything itself. DropRenderings clears the render cache of CDrawRect objects on pages first..last and resets m_bRendered on CDrawImage. A local apply lambda copies the dialog's layout fields into a CPageLayout and rebuilds its cells. Then, inside the RunCommand callback, it applies that lambda to the default record, sets m_nArrangeFirstPage and m_nArrangeLastPage, creates an empty-celled record if there are none, and applies the lambda to every record in range. I want that sequence on CQuillaneDoc, so it owns its own records. The dialog values should become a CPageLayoutChange value with optional parts. Each record then keeps whatever the caller leaves out, and the cell array is rebuilt from the record's own rows and cols when no grid is given.

The caller still makes the undoable change-layout command first, and then calls into the document inside it. The row/col max(…,1) clamp stays in the caller. ApplyTo also clamps when it sizes the cell array. Cells beyond those supplied default to {0,1,0}. Tests should cover three things. A change with no grid keeps a record's rows and cols. Records outside the range stay untouched. A document with no records gains exactly one.